The mallet's parameters are addressed by bare integers everywhere: 1 for cutoff, 2 for strength, 3 for the force-trigger command, and 4–6 for the three modulation depths. The set and get handlers, the load path that reports changed parameters, and the tests all repeat these numbers. Nothing ties a number to the field it sets, so a reader has to cross-reference the switch statements, and a typo is easy to miss. I want the ids to have names that the module and its tests share. The numeric values must stay exactly as they are, because scripts and stored texts use them.

Today mallet_set_parameter switches on parameter_id with literal cases 1 through 6. Case 3 is special: it only sets force_trigger when the value is non-zero. mallet_get_parameter answers 1, 2, 4, 5 and 6, and marks anything else, including 3, as unanswered. mallet_load_parameters reports the list {1, 2, 4, 5, 6} after reading text. The test file hardcodes the same numbers in setParameter and getParameter calls, in the round-trip loops, and in the listener expectation. So the mapping from id to field lives in at least four places, written only as digits.

The ids belong to the mallet's public contract, because scripts and stored texts use the numbers. So whatever names I introduce must pin the existing values, and each name should point to the state field it sets. I'll put an enum in the header next to MalletState, so the implementation and the tests, including the tw4 test that drives a mallet through midiEvent, can use it. I'll wrap it in a mallet namespace so that short names like kCutoffId don't leak into the global scope. An unscoped enum with an int underlying type keeps the `case kCutoffId:` labels and the int comparisons in the tests working without casts. An enum class would need a cast at every call site that takes an int id, and that adds noise for no gain here. I'll put a comment on kForceTriggerId saying it is a command, since it is the one id that isn't read back.

In the implementation, the anonymous namespace gets a using-directive, and the switch cases and the reported-parameter list take the names. Behaviour must not move. The default branches still ignore unknown ids when setting, and still answer 1 when getting.

Most of the test edits are a straight swap, but a few need care. The tolerance check `id >= 4` becomes `id >= kMod1Id`. That only holds because the modulation ids are the top three values in the list being looped, which is true for 4, 5 and 6. The unanswered-ids loop mixes real ids with ids the mallet lacks: 0, 3, 7 and -1. I'll name only the trigger, leave 0, 7 and -1 as raw numbers, and add a comment saying why they are unanswered. That list also needs a named array, because a braced list that mixes an enumerator with int literals won't deduce cleanly in a range-for.

The ForcedTrigger tests keep their meaning. A zero value does nothing, a non-zero value strikes once, and an empty block consumes the trigger. They now read as using the trigger command, not an anonymous 3. The listener expectation in ParameterTextRoundTrip compares against a vector<int> built from enumerators. That converts implicitly and still asserts the order 1, 2, 4, 5, 6.

The tests are the main check that the values didn't shift. I won't add new cases, because the existing round-trip, mapping and text tests already exercise every id at its concrete value. If an enumerator had a wrong number, the implementation and the tests would agree with each other, so I need to verify the enum values by eye against the old literals. It would probably be worth keeping one assertion tied to a raw number somewhere. Here the unanswered list still uses literals for the absent ids, which partly anchors that.